While a page loads in the web view screen, Close is disabled. A host that stalls therefore traps the user until the 10 s timer runs out. Close and Escape should work at any time, including mid-load, and should dismiss the screen straight away.

Today webViewDidStartLoad disables m_closeButton whenever a load begins. Only the end of the load, a failure, or the one-shot timer from screen load (kCloseDelay, or at once for help pages) turns it back on. On a stalled host the user waits. A failing later load also flickers Close off and on. There is no keyboard way out either. I could shorten the timer, but a stall still holds the user for that delay, so I'd rather stop disabling Close at load start. closePress then has to do more than cancel the timer and dismiss. It must also detach itself as delegate and stop a load that is still running, so that no callback from the dying load reaches the closing screen.

I'll add a window-wide Escape shortcut that calls closePress. It should fire even when focus is in the page, the toolbar, or the screen below. The header comment and the closePress doc need rewording to match. Tests should pin down a few things. Close is enabled while /slow is loading. The timer is scheduled once and still runs out. A failing later load never turns Close off. Closing mid-load stops the load and cancels a pending timer.